The registration tests reach straight into the main window for its controls: the status label, the settings menu and its "Login As" entry, the menu picture and the close picture. The window's controls are now held apart from the window class's own members, so these accesses no longer fit. The registration tests should reach the same controls through the shared way the other window tests use, and keep checking exactly what they check now: status text and tooltips, menu clicks and the close button. The aim is for the whole suite to build and behave as before.

Right now the registration test treats the main window as a bag of public widgets. It reads `window->lblMsg->text()` to seed and later compare `m_statusLines`. It hands `window->lblMsg` to a lambda that records each status line when `rtc::IRTCClient::Event` fires. It waits on `lblMsg->toolTip()` for the long error texts. It clicks `picMenu`, `lblMsg` with the right button, `mnuSettings` at the geometry of `mnuLoginAs`, and `Picture40` to close. One case also triggers `mnuLoginAs` directly. Every one of these is a direct member access on the window object.

The need comes from the window's controls moving out from under the window class into a separate UI holder, declared in `mainwindowui.h`. The other window test files are being moved to go through `ui(window)` / `ui(m_window)` at the same time. Once the controls stop being plain members, this file stops compiling, so it has to follow. The window's behavioural interface stays as it is: `Form_Load()`, `HasEnded()`, `show()` and `Registration().RegState()` are still called on the window itself. Only the control lookups change.

I'll include `mainwindowui.h` and replace each control access with `ui(window).X`, keeping the member names unchanged. `window` here is a smart pointer (the test passes `window.get()` to `xdo::focusWindow`), so `ui` probably takes the owning pointer directly. I'd rather call it the same way the sibling tests do than unwrap it here. Another option would be a set of per-control getters on the window. But the rest of the suite already settles on one accessor, and mixing styles would make the tests harder to read.

There are a few spots to handle with care. The status lambda captures a raw `QLabel *status` taken once, right after `show()`, and that label must stay the same object for the window's lifetime. The `ui` accessor should hand back references to the live widgets, not copies. I'd also confirm it doesn't rebuild anything on each call, because the test calls it repeatedly inside `QTRY_*` loops. The `connect` must still be made after the window's own handler, so the order of `Form_Load`, `show` and `connect` stays exactly as it is. The `mnuSettings->actionGeometry(mnuLoginAs)` call needs both the menu and the action from the same holder, which `ui(window)` gives me.

Nothing in the assertions changes. They still expect the status sequence "Not logged in...", "Registering", "Registered and Ready...". They still expect the tooltip "Registration failed: no answer from the server", a single contact for 1001, and `m_clientsMade` equal to 1. They still expect no message boxes. The timeouts (`kRegisterTimeoutMs`, 60000, 90000, 150000) stay as they are. I'll still check that no `window->` access to a control is left behind. The non-control calls on the window can stay. The other test files already go through `ui(...)` too, and any remaining ones need a look as well.

For verification, the existing tests are the right pins, and no new assertions are needed. The first registration test should still record the three status lines in order. The silent-retry test should still see the tooltip reach the full failure text while the line shows its short form. The "Login As" path, opened both from the menu picture and from a right-click on the status line, should still re-register with one contact. The close-button case, clicked through `Picture40`, should still end the window and save or clear the stored account as requested. If these pass unchanged, the move is purely structural.